The raster texture cache reads the texture-smoothing choice from the process-wide current settings on every lookup. Whether a texture is filtered linearly or nearest therefore depends on hidden global state rather than on the settings the drawing was started with. Tests have to flip that global and guard it, and a drawing done with one settings object can end up with filtering taken from another. The cache should filter each texture according to the settings of the drawing that asks for it. It should still remake a kept texture when that choice changes between drawings.

Today OwnedRasterTextures::TextureFor takes only the material. Inside, it reads CurrentSettings().bTextureSmooth and compares that to the smooth flag stored in its Made entry to decide whether the cached texture is still valid. The helper Upload reads the same global again to choose GL_LINEAR or GL_NEAREST for the min and mag filters. So the global is consulted in two places during a single call. Nothing ties either read to the Settings the caller is drawing with.

The painter side is already moving away from the global. RasterPainter is being handed a const Settings& and keeps it in settings_. The layer order, line style, line width and alpha helpers now take settings explicitly. The texture cache is the piece still reaching for CurrentSettings(), and that leaves two sources of truth inside one drawing. The fix is to make smoothing a parameter. TextureFor(material, smooth) compares the stored Made.smooth against the argument, and Upload(material, choice, smooth) sets the filter from it. Passing just the bool, and not the whole Settings, keeps the cache's dependency small. It only cares about the one flag, and that flag is already what it records in Made. The interface is probably RasterTextureSource, which MaterialFill calls through, so it has to change the same way, along with any other implementers.

The callers need updating. MaterialFill gains a smooth parameter, and the flap-fill path passes settings_.bTextureSmooth. The pictures path calls target_.textures->TextureFor with settings_.bTextureSmooth directly. Any other implementer or caller of TextureFor needs a look so none is left on the old signature.

The edge cases stay the same in behavior. A material with no image is still remembered with texture name 0 and whatever smooth was given. If a later call passes a different smooth for it, the entry is simply erased and remade, still empty. When the image changes (bitmap added or dropped, texture reset), the old GL texture is deleted and replaced, as before. The only difference is where the smooth value comes from. The same material drawn with two different smooth values in alternation will thrash, remaking the texture each time. That already happened when the global flipped, so nothing new is introduced.

The tests no longer need ScopedSettings for this. MadeAgainForAnotherImageOrFilter can start from a default Settings().bTextureSmooth in a local bool. It should check that a repeated lookup with the same value returns the same name, and that the bound texture's GL_TEXTURE_MAG_FILTER matches the value passed. After flipping the local bool, it should check that a new nonzero name comes back with the opposite filter and is then stable. The rest of that test stays as it is: the bitmap-preferred and bottom-up checks, the release of earlier names, and the empty result once the texture is reset.

MadeOncePerMaterialAndReleased can just pass true throughout. Its point is caching, the separation from material.glTexture, and release or destructor cleanup, not filtering. The tests should also make sure no global is mutated any more, so they stay independent of each other.